Employers created by the test helper have only their trade name, not the accent- and case-folded copy that the employer editor keeps for searching. Tests of employer lookups by typed name therefore run on rows that differ from the editor's, and may miss employers. Test rows should match what the editor stores.

Today the employer helper inserts only Patronal_ID, RazaoSocial and Ativo into Patronais. Employer searches are moving to a folded search column that the employer editor fills when it saves, probably the same way member and dependant names have a NomeBusca. Any employer the helper creates would have that column NULL. A picker or lookup that filters on it would silently drop those rows, so tests would no longer reflect real data.

I want the helper to store the folded name the same way the editor does. Folding in C++ inside the helper would risk drifting from the editor's rule, so I let SQLite do it with fold(?) and bind the trade name twice. That relies on fold being registered on every connection db::open makes, which I still need to confirm. The helper's signature stays the same, so existing callers need no edits. A test should create an employer with accents and mixed case, then find it through the employer picker by typing a plain lowercase prefix.